The pool helper called HandOnReady has a name that doesn't say what it does. It passes the results of finished slots at the head of the order to the result callback. Scan jobs are gaining a progress callback next to the picture callback, so the pool's delivery step should have a name and comment that make its role plain. Behaviour must not change.

Today HandOnReady is called from three places. Submit calls it once after Publish when submitted_ reaches kSubmitBatch, and again each time it waits on headDone_ while the window is full (tail_ - head_ + kSubmitBatch > ring_.size()). Drain calls it the same way after each wait. It loops while head_ != tail_ and At(head_).done. Per its header comment, it hands on the done slots with the lock released. "Hand on" says neither what leaves the pool nor in what order. ScanJob is starting to pass a ProgressCallback through Run and call Progressed() from the walk callbacks and Deliver, so a vague name here gets easier to confuse with progress reporting.

I'll rename it to DeliverDoneAtHead rather than inline it, because it has three callers and shares the locking pattern. The declaration in the class and its comment change with it. The new comment says that results of done slots at the head of the order go to onResult. Other callers probably don't exist, but I'll grep to be sure. No logic changes, so the existing tests should pin down that results still arrive in submission order, even when a later slot finishes before the head.